Bulk loading through BulkInsert sends small multi-row INSERT statements by default, which means many more round trips than needed when loading large tables. The default batch should be as large as the database server permits, so that bulk loads run faster without each caller having to tune it.

Today BulkInsert groups rows into multi-row INSERT statements of up to `rows_per_statement` rows, sent through Connection::Execute, with a default of 200. Every batch costs one statement execution, so a large load issues five times as many statements as it has to. SQL Server rejects a VALUES list with more than 1,000 rows, so that is the real upper bound. I'm raising the default to exactly 1000 and writing the limit into the class comment, so nobody later pushes it higher and runs into a server error.

I'm changing only the default and leaving the constructor signature alone, so callers that pass their own value behave as before. Any call site that passes 200 explicitly probably only copies the old default and still needs a look. Longer statements also mean bigger SQL text, which could matter for wide rows. A test should check that 1000 rows go out in a single statement and that the 1001st row starts a second statement on Flush().